The game's unused pose-variant script has no test. In the menu room it should fill the controller's nap-sprite table with known sprites and numbers and pick a variant from 0 to 3, without writing a pose position. In any other room it should do nothing. We want this pinned down so regressions in array writes or room checks show up.

The instance accessors currently go straight to GetOrAddSlot, for the global object as well as for instances. A script that fills a two-dimensional table like napSprite keeps hold of a cell while it adds more slots. If adding slots can move existing cells, that held pointer probably goes stale. I want I() to use the object's slot array through SlotCell when there is one, and to fall back to GetOrAddSlot otherwise. G() should then just be I() on g_pGlobal, so globals follow the same path and keep the rule that a cell keeps its address while the object lives. Other callers of these helpers probably need a check that they rely on nothing else.

The test boots, goes to rmMenu and runs vnx_Script_script117 on the controller. It reads a spread of napSprite cells across rows and columns, row times ARRAY_ROW_STRIDE plus column. That covers the first and last rows, the sprite entries sprPlayerNap and sprPlayerGroundsit, a fractional 0.015, and plain integers. It checks that napRand lands within 0 to 3 without fixing a value, because the choice is random. It checks that napx stays at its unset -1e300, since this variant writes no pose. For the room guard, it moves to rmGroundRuin, plants a marker of -7 in napRand, runs the script again and expects the marker to survive. That is the cheapest way to show nothing was written there.